The rename walk that carries out planned renames (cycles moved aside under temporary names and then brought back) still does its disk work by itself. It keeps its own directory handle, reports errors in its own form, and calls a process-wide hook before each rename so tests can stop a run at a chosen change. Apply and restore should both reach the library's folders through one shared per-run path. Renames done by this walk should go through that path too, and there should be no global test hook. This removes hidden global state and keeps one way to reach the disk.

Today `ExecuteRenames` opens a `FolderHandle` of its own for the whole walk. For each step it calls `BeforeDiskChange()`, which runs whatever function `SetDiskChangeHook` stored in the file-level `g_disk_change_hook`. It then calls `RenameItem` with a `StageDetails` out-parameter and takes the failure text from `details.error`. When a move gives up, its entry is taken back from the temporary name with a second `RenameItem`, and that result is ignored. The hook is plain mutable global state. It also leaks into other decisions: the apply code refuses a second thread when `HasDiskChangeHook()` is set, so a test quietly changes how a run executes.

What I want is for every rename in the walk to go through a library-folders object that the caller passes in. `ExecuteRenames` takes it as a new parameter, and `RenameItem` is called on it and returns a result with `ok()` and a `message`. Keeping the walk's own handle and bolting the hook onto the new object would keep two ways to reach the disk, so I drop both the local `FolderHandle` and the hook functions. Their declarations and comment come out of the header too. A test that wants to stop a run should probably do it through the folders object it hands in; I still need to check what that object offers. The includes change to match: this file no longer needs `apply_changes.h` or `platform/directory.h`, only the stage-result header, and the rename-plan header pulls in the library-folders header for the new parameter.

Behaviour has to stay the same. A failed step gives up its move and, if the move's entry waits aside, renames it back when the old name is free. If the old name is taken, it stays under the temporary name, where a restore looks for it. After any failure the other moves still aside in a broken cycle go back as well. `stop_at_failure` still returns false at the first failure, and the rollback rename's outcome stays unchecked as before. One difference: the hook fired only before forward steps, never before rollbacks. Whatever takes its place in tests should be checked for where it counts changes.

Every caller of `ExecuteRenames` (the apply stage and the restore code) must now pass the folders it works with. Tests that used `SetDiskChangeHook` need rewriting. Tests should pin down that the refusal text reaches the `failed` callback unchanged. They should cover that a refused step in a cycle sends the aside entries back to their own names, that `stop_at_failure` ends the walk early, and that `done` fires once per completed move.